Reading a SQL script from standard input has no upper bound. A script piped in from a producer that never ends, such as /dev/zero, keeps filling memory. Its read failures are also reported by this tool's own code, separately from how named files report theirs. I want standard input read the same way as a pipe or device named as a file: bounded, with the same fault wording, and refused cleanly with a message when it is too long.

Right now `ReadStandardInputBytes` loops on `read(STDIN_FILENO, ...)` in 64 KiB blocks and appends each one, with no limit at all. It retries on EINTR. It reports EISDIR as "standard input is a directory, not a file" and any other errno with strerror. After that, `ReadStandardInput` hands the bytes to `DecodeSqlText`. The shared SQL text code now has `ReadSqlTextStream`, which takes a block reader and applies the stream bound through `ReadToEnd`. It also stops early once it sees a NUL, which the decoder then refuses by its offset. Its fault texts are built as the name followed by "is a directory, not a file" or "cannot be read:" and strerror. With "standard input" as the name, those are the same messages this file prints now.

So I drop the private reader and pass a lambda that calls `read` on standard input. The cerrno and cstring includes go with it. Any fault keeps the existing path: the fault text is printed with the "lursql: " prefix and nothing runs. I'm not adding a separate limit check here, so there is one bound and one message for every stream. An empty standard input stays an empty text, not an error. The named-file path gives "is empty" for pipes instead. The shared tests already pin these cases for `ReadSqlTextStream`: EISDIR wording, empty input, and UTF-8 conversion. A lursql-level test with standard input redirected from a directory, and ideally one fed from /dev/zero, would confirm the wiring.